The screen-blend benchmark pair compares our table-driven screenBlend against mergeImages, a per-byte formula from our own code. That tells us nothing about how we stand against a real outside library. The peer side should instead do the same screen blend, 255 − (255 − a)(255 − b)/255, the way a careful OpenCV user would. The agreement check that guards the timings must still hold. Because the two sides may round differently, the tolerance has to be stated with the results rather than silently loosened.

Right now screen_blend_peer and blendsAgree both call mergeImages on the raw buffer, with the width given as cols * 3. blendsAgree demands that the two results match exactly, with a NORM_INF of 0. So the "peer" is really a second in-house routine, and the comparison only measures our table against our own formula. I want the peer to be OpenCV arithmetic. Screen can be written as three steps: invert both inputs, multiply the inverses with a 1/255 scale, then invert the result. I'll put that in a small helper that both the timed loop and the agreement check call, so they cannot drift apart. I'll keep the inverse of `add` in a thread_local Mat so the timed loop doesn't pay for an allocation on every round. The accumulator is inverted in place.

A pure OpenCV route has one catch. cv::multiply with a scale rounds to nearest and saturates, while our rule truncates. Bit-exact agreement is therefore no longer possible. The check becomes NORM_INF <= 1, and I'll say in the comment why the bound is 1. I'd rather not fake truncation on the OpenCV side, because that would stop it being the idiomatic call a tuned user makes. Instead both benchmarks get a label stating the rounding difference, so anyone reading the numbers sees that the match is within 1 and not exact.

The agreement check should pin down that every byte lies within 1 across the whole colour picture. It also needs to catch a real error, such as a missed inversion, which would show up as a difference much larger than 1. The Blend fixture and the copyTo inside PauseTiming stay as they are, so the copy cost is still excluded on both sides.